The installer copies a package's files without checking that they arrived intact. A package that was truncated or altered in transit installs partly, and the player only finds out later from a broken simulator. Package authors want to seal a package: the install script names a file of checksums covering the script and the package's files. When a sealed package is damaged, the run should stop right after its check step. It should change nothing on disk or in the registry, leave no file open, and show the player a message naming the first damaged file.

Today a run walks four steps. Step one checks the script, then the file step copies, then the texture step runs, and the Scan value records where the run got to. A copy currently goes through the file system's Copy onto a temporary beside the destination, which then replaces the destination. Nothing compares a package file against a known sum, so damage shows up only as whatever the copied bytes do later. The fix belongs in the check step, because it must run before anything is written.

The seal is a remark at the head of the script naming a sum file that sits beside it. The sum file lists a sum for the script itself and for each package file. Checking means reading every listed file once and comparing its sum. I could verify each file while copying it, but a mismatch found halfway through would leave a half-installed package and a record to undo. Checking everything up front keeps the promise that a damaged package changes nothing. A file can still change between the check and its copy, though. So the copy itself should read the source through OpenRead and write the temporary through CreateNew and Write, instead of handing whole files to Copy. That makes the bytes that get installed the same stream the check reasons about. It also explains why two of the existing fault injections in this file have to move. "Copy" on a.dat becomes "CreateNew" on a.dat, and the failure after the intent is on record becomes a "Write" on b.dat.pwtmp. The command line's progress wrapper has to follow the same calls too.

Reading the seal's remark is one more open of the script per run. The count in FailedStepsFailTheRunAfterEveryStepAndScan goes from four opens per run to five, so 10 over two runs instead of 8. I also need to update the comment that names each open. In AFailedCopyIsAnOutcomeAndTheRunGoesOn, the backup the failed copy must not leave behind is now expected as 1.bak rather than 2.bak. I still need to look at the record code to confirm why the backup numbering shifts with the new copy path, and not just accept the number.

Edge cases: the script is itself one of the sealed files, so editing the script after sealing must count as damage. A sum file that is missing or unreadable must fail the check rather than let the package through unsealed. A package with no seal remark should behave exactly as today. Every file opened for the check must be closed again, even when the check stops at the first mismatch. The damaged file's name, as the sum file lists it, should be kept on the installer so the command-line tool can report it too.

The new test builds a sealed package whose sum file carries the real sum of the script but a wrong sum for a.dat. It should pin down several things. Run returns kInstallFailed, and progress stops at SetRange(0,4), SetPos(0), SetPos(1). damagedFile is "a.dat". Exactly one box appears, with the localized IDS_PACKAGE_DAMAGED text filled with "a.dat". Scan stays at 0. The file tree has the same number of nodes as before, and no file is left open.

The tests depend on helpers that compute a file's seal sum through the fake file system and write sum-file text, and on the fake file system exposing its nodes and count of open files. If any of these do not exist yet, they need adding. The string resource for the damaged-package message needs adding as well.